Several test files each carry their own private copies of the same JSON parse/compact helpers, and in some files the file read/write helpers too. The copies can drift apart and add noise. The client tests should share one common definition instead of keeping duplicates.

Today this client test file defines ParseJson and Compact in its anonymous namespace. ParseJson uses a Json::CharReaderBuilder and returns an empty Json::Value when parsing fails. Compact writes with an empty indentation. Other test files hold matching copies, plus ReadFile and WriteFile. I am moving these into a shared support header under mxtest. In this file I then include that header and pull in the two names with using declarations, so call sites stay the same.

A plain `using namespace mxtest` is already in effect. I still prefer explicit using declarations, because they state which shared helpers the file depends on. They also match how the other test files adopt the header.

The shared ParseJson has to keep the empty-value-on-failure behaviour, since tests probably rely on it. Compact must also stay single-line, or string comparisons in Contains checks could break. I still need to check for name clashes with anything in ClientTestUtil.h. The existing tests passing unchanged is the check here.